Files the wizard writes for the user, such as the answers file placed beside the generated code and the drafts and recent-file lists it keeps between runs, can be left half-written if the program is killed or the disk fills mid-write. A reader or the next run should find either the old contents or the complete new ones, never a torn file. When writing fails, the user should get a reason that reads naturally in an error sentence.

This header already has helpers for placing files in one step: replaceFile, and moveIntoPlace for folders. A plain QFile write, though, truncates first and then fills, so a kill or a full disk partway through leaves a broken file. I want one helper, writeWholeFile(path, bytes), for callers such as the code report's answers file and the state folder's drafts. It writes through QSaveFile: the bytes go to a temporary beside the target, syncToDisk flushes them, and commit renames the temporary over the target. I use that rather than building it on replaceFile because QSaveFile already cleans up its temporary on failure. If the sync fails I call cancelWriting before returning, so no temporary is left behind.

A short write, where write returns fewer bytes than bytes.size(), must count as failure. Every error from the open, write and commit goes through reasonInSentence so it fits after "could not be written: ". Tests should check three things: an existing file ends up holding the new bytes exactly, a failed write into a missing or read-only folder leaves the old contents unchanged, and no temporary file remains after either outcome.